Saving the rules file can corrupt it. If an element's text contains "<!--", the saved file no longer reads back as the same rules. The same happens when the text needs a CDATA section and ends in a lone GBK lead byte. An attribute value containing "<!--" has the same problem. The reader strips comments first, so part of the content vanishes or the file becomes unreadable. Every text and attribute value the tree can hold should survive a save and a reload unchanged. A save should never turn a good rules file into a damaged one.

Today AppendText writes text as it is when it has no "<" and no white space at either end. Otherwise it wraps the text in CDATA and splits each "]]>" across two sections. Attribute values go out raw between quotes. The trouble is that the reader removes comments before it parses anything else. A "<!--" inside a CDATA section or inside an attribute value therefore starts a comment and swallows content up to the next "-->", or to the end of the file. There is a second fault: a GBK lead byte as the last character inside a section. The reader would probably pair it with the "]" of the closing "]]>", because "]" counts as a trail byte, and the section would then never close.

For text I want to keep CDATA and break every "<!--" across two sections. I end the first section after "<!" and start the next with "--", so no section holds the full sequence. The split sits inside the existing loop, so each piece between "]]" splits gets the same treatment. A "<!--" cannot straddle those splits, because it contains no "]". For the lone lead byte, I hold it out of the last section and append it after "]]>". There it is followed by "<" or a newline. Since no trail byte is below 0x40, it probably stays a single byte. I find that byte by walking the text with CharLenAt from its start, not by inspecting the final byte alone. A byte that looks like a lead byte can be the trail of a pair.

Attribute values cannot use CDATA. They appear to be held in their encoded form, which TextDecode reads. So I write the "<" of each "<!--" as "&lt;". That is the value's own encoding, so it decodes back to the same character, and comment removal no longer sees the sequence. I still need to confirm that the reader and TextDecode treat "&lt;" in stored values that way. The rule store's new round-trip check compares values after TextDecode, which fits this approach.

Tests should write and re-parse several cases and expect an identical tree. The cases are text with "<!--", text with both "<!--" and "]]>", text holding "<" that ends in a lone lead byte, text ending in a proper two-byte character, and an attribute value with "<!--" or several of them. Plain text and plain values should come out unchanged.